Every presentation file has its own small helpers for showing amperes, volts, hertz, ohms and decibels. The robustness plots, the robustness text, the design explanation and the command-line report each define slightly different versions under the same names. This risks drift: the same current or frequency could read differently in the SVG plots than in the text or the report. I want one shared set of unit formatters used everywhere. In the robustness plots, the tick labels and headings should read exactly as they do today, including the shorter dB axis labels.

Today this plot file keeps private formatters in its anonymous namespace. `Volts` and `Amperes` wrap `EngineeringLabel` with "V" and "A". `Decibels` gives `FormatGeneral(value, 4)` plus " dB". Frequency, time and noise-density labels call `EngineeringLabel` inline with "Hz", "s" and "V/sqrt(Hz)". The robustness text, the design explanation and the CLI report between them carry their own `Decibels`, `Volts`, `Hertz`/`Frequency`, `Ohms` and `Quantity`. They do not all agree. The text and report versions of `Decibels` use two fixed decimals, while mine uses four significant digits. I am moving all of these onto one shared units header, so this file has to switch to it as well.

Once the shared header is included, my local `Volts` and `Amperes` would sit next to the shared ones with the same signature, and every unqualified call would become ambiguous. So I delete them. The calls in `WavePanel` and `TemperatureSvg` then resolve to the shared versions. I am assuming the shared `Volts` and `Amperes` produce the same text as `EngineeringLabel(value, "V")` and `EngineeringLabel(value, "A")`. That still needs a check against the new header before I rely on it. Likewise, the inline `EngineeringLabel` calls become the shared `Quantity(value, unit)`. That is the same spelling the report used for anything with a unit. Finite tick values should come out identical.

Decibels is the case I cannot simply fold in. The shared `Decibels` is probably the two-decimal form the verdict and report use ("19.48 dB"). On an axis that would turn a tick like "-3 dB" into "-3.00 dB", which is noisier and changes the picture. So I keep the four-significant-digit axis form. I rename it `DecibelLabel` so it no longer collides with the shared name, and I add a comment giving its look ("-3 dB", "19.5 dB"). The alternative would be pulling a general-format dB helper into the shared header. It has exactly one user, so keeping it local and distinctly named seems the better trade.

Non-finite values need a thought. The old text-side helpers returned "-" for NaN or infinity, and the text file now gets that behaviour through its `Cell` wrapper rather than from the unit formatters. The plots never relied on a dash. Tick values come from `NiceRange`/`LinearTicks` and the logarithmic tick generator, so they are finite. The spot-frequency label in `NoiseSvg` is only drawn after its own checks. Where `density(a.m_InputDensity)` is formatted, the circle is guarded by `isfinite`, but the label is not. That is the same as before, so the behaviour stays as it is.

Beyond this file, the text file drops `QuantityText` in favour of the shared pieces, and the design explanation drops its `Frequency`, `Current`, `Voltage`, `Ohms` and `Decibels` in favour of `Hertz`, `Amperes` and the shared `Decibels`. The report drops its own `Quantity` and `Decibels`. `OhmsInWords` is no longer defined in the explanation file, but `Capacitance` still is. Anything else that named those removed helpers, including `QuantityText` in the text header, probably needs updating, and I should search for remaining callers. The long heading and label calls in `TemperatureSvg` and `NoiseSvg` also get re-wrapped now that the shorter name fits.

For tests, the thing to pin down is that the SVG output is unchanged. The temperature panel's gain ticks should still read like "19.5 dB" rather than two fixed decimals. The Ic and Uce ticks, the wave panel's time and voltage ticks, and the noise axis and spot label should match their previous engineering-notation strings exactly. A golden comparison of `TemperatureSvg`, `NoiseSvg` and the distortion picture for a fixed analysis would catch any drift in the shared formatters.